When the test base's category folders live elsewhere and are linked into the test folder, a real folder can be reached through many link paths. With two links at each level, the paths double per level. The scan should read each real folder once however many links lead to it, so every test appears once in its list and a deep chain of links doesn't make the scan explode.

The scan of the test base builds the active, archived and editing lists from the folder listing. There is already a listing test that symlinked folders never loop, so cycles are probably guarded. But a folder reached through two different link paths is probably still treated as new each time. With two links per level, a chain of 20 levels gives 2^20 paths to the deepest folder. The scan would then walk about a million paths and could put the same test into its list many times. I want the listing, ListSubfolders and ListFolderFilesRecursive, to remember the real folders already visited by their canonical path. Guarding only the current ancestry is not enough, so each real folder is entered once whichever link reaches it first. That keeps the work linear in real folders and fixes duplicates at the source rather than deduplicating tests afterwards.

The listing test checks that the folders returned map one-to-one onto the real folders, and that the single file appears once. Here in the library test, I build the same 20-level chain from Base and put Test_A_1.xml at the deepest level. A hidden .Test_B_1.xml goes at the middle level. After SetTestBasePath and ScanTestBase, I expect exactly one active test A, an empty archive, and exactly one editing test B. So hidden-file handling must still work through linked folders, and the exact counts catch any duplicates.